When another program posts one of the client's capture or client-range messages to its window, the client can act on the message's wParam as if it were a command. A client stop whose wParam's low half reads as the Veltrim command might start a calibration. Each message should do only what its own number means.

Today the response table sends the capture messages (CC_CAPTURE_ERROR, CC_QUEUE_CAPTURE and the others, plus the CC_CLIENT_START to CC_CLIENT_VELTRIM range) to CcCapture, while the command ranges go to CmCapture. It probably decodes a command id from wParam, and a truncated wParam can read as CM_VELTRIM. A message from outside with a high bit set in wParam and CM_VELTRIM in its low half could then create a calibration capture object or set AutoCal. I will give the messages their own entry, CcCaptureMessage, which keys on the message number alone. Commands stay on CmCapture through the command ranges, so a genuine CM_VELTRIM still works.

The test builds and pumps the client and records the current capture object. It posts CC_CLIENT_STOP and CC_CAPTURE_ERROR, each with wParam (1<<40)|CM_VELTRIM, and pumps again. It then checks that the capture object is the same one, that GetAutoCal and GetRunning are both false, and that nothing received CM_VELTRIM. The high bit means only a handler that cuts the wParam down to its low half would read it as CM_VELTRIM.